Changing the file-type filter while a module is selected in the file list can leave the window inconsistent. The filtered-out module's groups and icons may stay on screen, or the list may keep or regain a selection. This gets worse when switching back to "all files", because the refresh can report the module again. After any filter choice the icon grid should be empty and no file should be selected. Files that match the filter should stay listed. The module should reappear only under the unrestricted filter. The window should never show icons for a file the user can no longer see.

The test currently named ChoosingAFilterEndsWithAnEmptyGrid does not check what its name says. It loads icons from a copied icons32.dll and then checks that each combo index maps to the expected pattern through FilterPattern. Indexes 6 and -1 give an empty string. Nothing in it selects a file in the shell list or sends a real filter change through the frame. I want to rename it to describe what it actually pins down: each filter entry hands its pattern to the file list. Then I will add a separate test for the behaviour the old name promised.

The problem I want to cover is the real interaction. A folder is open, a module is selected in the list, and its groups and icons are showing. The user then picks another filter. The list refreshes under the new pattern. If the selected item is filtered out, nothing guarantees that the icon view is cleared. Going back to the unrestricted filter, the refresh may add the module again. If any selection state survives or is replayed, a selection-changed notification could load the module's icons again. The end state should be the same every time: an empty grid and no selected row.

The test has to drive this through the real views. I need to copy both icons32.dll, as mod.dll, and main.ico into a scratch folder. Then I navigate the left view's shell tree to that folder with SelectPath and pump messages until mod.dll shows up in the list. Finding a file's row takes a small lookup that walks ListView_GetItemCount rows and compares each item's path to the scratch path. Selecting mod.dll with ListView_SetItemState goes through the same notification path a user click would. I then wait for the grid to fill and assert that the group list has more than one entry, so the later emptiness means something. For this I need the shell_list and shell_tree headers and the message_pump test header. I still need to confirm that GetShellTree, GetShellList, hwnd, ItemOfRow and PathOfItem are reachable from a test.

For the filter change I will set the combo's selection and send WM_COMMAND with CBN_SELCHANGE to the combo's parent, as the control would itself. I use index 3 first, the icon-files entry, which should hide the module. Then index 0, which shows everything again. After each change I pump pending messages and assert four things: the grid count is zero, ListView_GetNextItem finds no selected row, main.ico is still listed, and mod.dll is listed only for index 0. Running both indexes in one loop catches the case where the refresh re-reports the module. The stream output of the index makes failures readable.

On the production side, the frame's filter handler probably needs to clear the list selection and the icon view when the pattern changes. It also needs to make sure a refresh that re-adds items does not restore a selection or trigger a load. That code still needs a look. I would rather reset state explicitly on a filter change than rely on the list's refresh to emit a deselect notification, because that notification may not fire when the selected item simply disappears.

One edge case is timing. PumpPending has to be enough for the refresh and any deferred notifications to settle. If the list fills asynchronously, the row assertions for main.ico could race, so this needs checking. The earlier waits use PumpUntil for exactly this reason.